The firmware update window sends an image to the controller without first checking what is connected. It assumes an RX2 is already waiting in its loader, and it shows the address field only for RX5 files. So a file can go to a controller of the wrong model, or to nothing at all. Before anything is sent, the update should identify the controller at the address the user gives, using the PC's port settings. It should refuse if the controller reports a different model. A controller that does not answer, perhaps because it is already stuck in its loader after a failed attempt, should be updated only if the user explicitly asks for recovery.

Today `MakeControls` creates the "AddrLb" label and "Addr1" spin hidden, and `load` shows them only when the parsed header's model is RX5. `openPort` picks the line settings by model. For RX5 it uses `protocol::PortLineSettings(state_.comm, port_.lineSettings())`, and for RX2 it uses `kLoaderLine`. `UpDateBtClick` then calls `download_.start(image_, address(), hooks)`, which begins sending at once. For an RX2 that means loader traffic from the first byte. Nothing confirms that the device at the other end is the family the file was built for.

The fix belongs in the download itself. It should identify the controller at the given address over the PC's settings, then either start the RX5 in Modbus or move to the loader line. Because of this, the window no longer chooses the line by model. It always opens at the PC's line, and the download switches to `kLoaderLine` when it enters the loader. The address is now needed for both models, so the label and spin stay visible all the time, and the visibility toggling in `load` goes away.

The download needs three things from the window: the address, the PC line, and whether recovery is allowed. I'll pass them together as one target struct instead of growing the argument list. The PC line is built in two places, in `openPort` and when making that target. A small `pcLine()` helper keeps the two from drifting apart. It pairs `PortLineSettings` with RTU or ASCII framing taken from `state_.comm.rtuMode`, so the identification speaks the same framing as the rest of the application.

A controller that stays silent is ambiguous. It may be absent, or it may be sitting in its loader, and only the user can tell which. A checkbox with the recovery wording makes that an explicit choice, and it is unchecked unless ticked. Its value is read once, when the update starts. To keep it from changing mid-run, `UpDateBtClick` disables it alongside "UpDateBt" and "OpenBt", and `ended()` re-enables it. `RecoverChkClick` also refuses to change the check while `download_.running()`, as a guard in case a click still gets through.

Other code moves with this. `FirmwareDownload::start` takes the target and runs identification first. The header's list of controls gains the checkbox, and it declares `RecoverChkClick` and `pcLine`. The command-line firmware path now passes `{args.addr, *args.line, args.recover}`, so `--line` is probably required for every model, not just RX5. I still need to check that argument parsing enforces this, because the code dereferences `args.line` unconditionally.

Tests should cover each outcome of identification:
- A matching controller leads to the normal start: Modbus for RX5, the loader for RX2.
- A controller that answers with another model fails with the mismatch message.
- A silent controller with recovery unticked fails with the no-answer message and sends no loader traffic.
- A silent controller with recovery ticked proceeds into the loader.

For the window itself, tests should confirm that the address controls are visible whichever file is loaded, and that the port opens at the PC's line rather than the loader's. They should also confirm that the checkbox is disabled during a run, that clicks on it are ignored while running, and that it is enabled again when the update ends.